In colour RAM mode 0, the VDP2 CRAM write path mirrors each write into the second half using a bare 0x800 offset. That value should be a named class-level constant, so the mirror distance is self-documenting and shared by any code that needs it.

Today vdp2_write_cram marks m_bCramChanged, and when CramMode() is 0 it writes the value a second time at offset + 0x800 before doing the normal write at offset. The comment explains why: mode 0 keeps the upper half as a copy of the lower half. The literal carries that meaning only because of the comment, and any other code that needs the same distance, such as a read path or a save-state routine, would have to repeat the number. I'm adding a static constant on CVdp2, kCramMirror, equal to 0x800, in the class header and using it here. A named constant is better than a local or file-level one because the mirror size belongs to the VDP2 model.

I'm also bracing the if body so the conditional write is clearly scoped. Behaviour should not change: the mirror write still happens first and only in mode 0, and the primary write always follows. I should search for other uses of 0x800 tied to CRAM and probably switch them to the constant as well. A test should check that in mode 0 a write at a low offset appears at both that offset and offset + 0x800, that in other modes only the original offset changes, and that m_bCramChanged is set in every case.